Today, a keyboard that reports a firmware version outside the valid range makes the whole read fail, so the user sees nothing about their settings. The read should succeed and keep the version exactly as reported. The report, warning and update offer should then name that version as wrong and offer no firmware update.

In DecodeReply, the GET_FIRMWARE_VERSION case checks the major and minor bytes against range::kFirmwareMajor and range::kFirmwareMinor. If either check fails it returns the error, firmware.bytes is never filled in, and the read stops. This treats an odd version as a broken reply, but a keyboard may really report it. Setting values out of range are already stored as read and named afterwards. I'll drop the range check here and always store both bytes. Once CheckRange is gone, the includes for SettingRules.h and utility are no longer used here, so they go too. I leave a short comment saying that CheckFirmwareVersion is the place that names a bad version.

The version check moves out of the decoder into CheckFirmwareVersion. ConfirmBadValues has to count a bad version as a reason to read again, and it compares the firmware bytes between the two reads. The report, the warnings after a full read and ShouldOfferUpdate all use the same check. ReadAllSettings does not ask for a version, so it passes one it never reads. The test should pin down that DecodeReply succeeds for major 100 and minor 237. It should also check that fw holds those bytes and that the error message starts with "firmware major version 100 out of range" or the matching minor text.